Older verse files store verses without a VerseID column, so when another user deletes the verse open in the editor and then adds a new one, SQLite may hand the new verse the deleted verse's row id. The editor must then treat that row as someone else's verse: saving or deleting in the editor must not overwrite or delete it, and the editor should show the new verse in place of the vanished one. The existing conflict tests only cover current files, where a deleted verse's row id stays free, so this older-file case needs to be checked too.

The `changedByAnotherUser` test simulates another user editing, deleting, or deleting and then adding a verse while the editor shows Romans 10:17. It then saves or deletes from the editor and checks four things: what is stored, what the editor shows, that the editor stays open, and how many message boxes appeared. A boolean, `gone`, marks the cases where the verse was deleted. For those cases the test asserts that no row in Verses has the deleted verse's old rowid.

That assertion holds because the current schema keeps row ids from being handed out again, probably through the VerseID column. In files made before that column existed, rowid is the only identity. After a delete followed by an insert, SQLite can reuse the freed id, most likely when the deleted row had the highest rowid. The editor still holds that rowid, so a naive save or delete would hit the other user's new verse. I want a test case that reproduces this, so the editor's handling of older files is pinned down.

To get an older file, I rebuild the table inside the test rather than shipping a fixture. In one transaction I create a table with only Category, VerseName and Verse (each `COLLATE NOCASE`), copy the rows ordered by rowid so their order is kept, drop Verses, and rename the new table to Verses. I also recreate the "Verses.CategoryName" index, so the file looks like a real older one and not just a stripped table. I run this before the test reads the rowid of Romans 10:17, so that rowid comes from the converted table.

The single `gone` flag no longer fits, because in the new case the verse is deleted but its id is taken. I rename it to `idFree`, meaning the verse was deleted and its row id belongs to no verse now, and add an `olderFile` column. The existing rows get `olderFile` false and keep their current values. The new row runs for both save and delete. It uses the delete-plus-add script and expects the stored verses to match `afterReplace`, so the added verse survives unchanged. It expects the editor to show `added`, and it has `idFree` false, so the free-id check is skipped there. The checks on the open editor and the message-box count (two for delete, one otherwise) apply as before.

The editor code itself probably needs a look too. It has to notice that the row under its rowid now holds a different verse, not an edit of the one it had open. It must refuse to write to or delete that row, and it must reload the new verse for display. The test fixes that outcome for both actions.